Dragging the window by the launcher's bar misbehaves outside the simple case. When the page asks for a move on a primary-button press, the window should follow the pointer only while that button is held. A plain click on the bar, or a double press, must not leave the window manager holding the window or waiting to take over the next press. A second request during the same press should change nothing, and a request that arrives after the release should start no move. The page should not see a stray click from a press that became a move.

Today the window test covers one case: press button 1 over the bar, call win_begin_drag once, move the pointer twice by 60, 40, and expect the window to end up 120, 80 from where it started, with its width unchanged. That proves the happy path and nothing else. Going by the header, the driver's WindowRecord has no drag state yet. So every request probably goes straight to the window manager as a move, whether or not the button is still down and whether or not a move is already running for that press.

That is the cause of the trouble. A _NET_WM_MOVERESIZE sent for a press that only clicks, or sent after its release, leaves the window manager waiting for a button that is already up. It then grabs the next press, and the window jumps or sticks. A request repeated within one press can also restart the move. I want one move per press, and I want it handed to the window manager only once the pointer has actually left the drag threshold with the button held.

I'm giving the window record a small state: idle, armed, handed_over. I'm also adding a periodic watch that polls the primary pointer's button state and position. This beats starting the move immediately and trying to cancel it, because the cancel path is exactly what misbehaves. It also beats relying on the view's release event alone, since that event can come late while the window is busy, for example with a maximize the same press asked for. To cover that, the watch gives a released button some grace ticks before it drops an armed request. If the button goes down again after a release, that is a new press, and the watch stops. A view button-release handler consumes the release of an armed press, so the page sees no click from it. The destructor now calls a shared stop_window_sources instead of removing each source by hand, so the new watch is torn down along with the existing timers.

The edge cases are these. Two requests in one press must leave the state handed_over or armed, not start a second move. A click that releases before any motion must end idle with the window unmoved. A request that arrives after the release must not arm anything that outlives the press. After any release, further pointer motion must not move the window.

The test becomes a table of presses run in sequence on the same shell, each measured from its own before geometry. The cases are: one request then motion, expecting 120, 80; two requests, expecting the same; a click released before motion, expecting 0, 0; and a request after the release, expecting 0, 0. Each case waits for the expected position, then pumps a little longer so that a move that shouldn't happen has time to show. It then releases if the button is still held, moves the pointer a further 30, 30, and checks that x, y and width match exactly.

Running the cases back to back on one window is intentional. A leftover grab from one press would spoil the next case, which is the bug I'm guarding against. At the end the test still moves the window back to its start so the other tests are unaffected.